The whole-decibel test builds its burst day by copying the decimal day and then clearing its readings and references. That quietly assumes those two lists are the only state a day builds up, so any other state the copy carries would skew the burst case without anyone noticing. The burst day should start fresh and share only the gain with the decimal day. The run of separate step, burst and gain-step checks at the top should also be folded into fewer, tighter assertions.

Right now the burst case takes `Day burst = decimal;`, swaps in a new `flux` lambda, and clears `readings` and `references` before calling `make()`. That only works if `make()` fills just those two containers and everything else on a `Day` is fine to inherit. If anything else on the struct is set or built up, such as an offset, seeding or cached state, it would come across from `decimal`, and the burst result `b` would no longer be a clean comparison. I don't want the test to depend on knowing every field of `Day`. What matters is that the burst day uses the same gain as the decimal day, so the burst at `w.smallestBurstSfu` is measured on the same receiver. So I default-construct `burst`, copy `gain` from `decimal`, set `flux`, then call `make()` and `roundToWholeDecibels`. I still need to check that a default `Day` has sensible defaults for everything else `make()` reads. If it doesn't, the fresh day would drift from `decimal` in some other way.

The early checks are comparisons, fuzzy for the doubles under `QCOMPARE`: the decimal day has a zero step and zero smallest burst, the whole day has a step of 1, both dailies have a flux, and later there are no gain steps and no bursts. I fold these into single `QVERIFY` conditions next to the related checks. The cost is that a failure no longer prints the actual value the way `QCOMPARE` does, and the doubles are now compared exactly with `==` instead of fuzzily. The checks that give tolerance messages, the offset bound and the `smallestBurstSfu / oneStep` ratio, keep their `QVERIFY2` text.

The rest stays as it is: the offset bound of three times the error, the error staying under 12% of the flux, and the 0.9 error ratios at fixed times and at reading 7300.